The HXN61 relay block's editor shows its pages in a narrow column. The start/stop controls are laid out in one row, and that row does not fit the column's width. The controls should wrap onto two rows so they stay fully visible and usable, the same as on the other narrow-column device editors.

The HXN61Widget constructor builds its PageFrame inline inside the call to addStandardPages. It passes tabMainWidget, the two stacked widgets, no channel choice and no measure channels. It asks for the StartStop, Comment, Net, ModbusLog and Tags pages, with no Measure page because a relay block measures nothing. The frame is a temporary, so there is nowhere to set any other option. The start/stop page therefore gets the default single-row layout, which is too wide for this editor's narrow column.

I'll build a named frame with the same arguments, set startStopInTwoRows on it, and pass it with the same page list. The other narrow-column editors use this same pattern. The property is a flag on the frame, not a call per widget, so using it here keeps the layout choice in one place. The page set and the refresh button stay as they are. A test should check that the HXN61 start/stop page lays out in two rows and that the page list has not changed.